The messages window currently owns the main window's 100 ms tick. It refreshes the statistics window and drains the simulation's event log itself. The messages window should only display the messages it is given, and the main window should own the tick. That way the window's dependencies stay narrow and its grid behaviour can be tested with plain message lists.

Right now TForm7::Timer2Timer calls Form6->RefreshStatistics and takes the pending messages from wymianadanych::World.DrainEvents. Only after that does it grow StringGrid1. The main window's timer lambda just forwards to it. So the messages window includes wendoUnit6.h and wymianadanych.h for work that is not its own. I'll move the tick into TForm1::Timer2Timer and connect the timer to it directly. That method refreshes Form6, then passes World.DrainEvents() to Form7 if Form7 exists. The single swap under the lock keeps each message taken exactly once.

TForm7 gets AppendMessages(const std::vector<std::string>&), with the grid logic left unchanged. Its header needs <string> and <vector>, and the source needs <algorithm> for std::max.

Across the dialogs, the labeled_edit.h include becomes dialog_font.h wherever it was only used for the font. The forms that parse edits move to the shared edit_value helpers.

A test should cover three cases. It should check that messages fill the blank last row first, in order. It should check that one blank row remains at the end. It should also check what an empty list does: only the last row is blanked.